Two test files each carry their own helper for reading `pdffonts` output, and the TrueType test also keeps a private dark-pixel counter for 72 dpi renderings. The two `pdffonts` readers already disagree. The TrueType one skips three lines and reads only the first font row, so it would silently pass when a document unexpectedly holds more than one font. Please share these helpers across the test suite. The TrueType embedding test should confirm that exactly one font is present before checking its name and type. That way font-listing and ink checks behave the same in every test that uses them.

Today the TrueType test defines `PdfFontsRow`, which runs `pdffonts`, throws away two lines and splits the third line, the one it stopped on, into words. That line is the first data row, because the header is two lines. It never looks at anything after that row. If a document gained a second font, for example a fallback, the test would still compare only the first one and pass. The CID test has its own `PdfFontsRows`, which skips two lines and collects every non-empty row, so there are two parsers for the same output. `InkAround` and `TInk` likewise live inside the TrueType test, even though they belong with `TPixmap` in the shared testing code.

I am moving `PdfFontsRows` and `InkAround` into the shared testing library, next to `TPixmap`, and deleting the local copies from both tests. I'm keeping the rows-based form rather than the single-row one, because it lets callers assert the count. The shared versions can't rely on gtest's `EXPECT_*` in a library function, so each returns an empty result when it fails: no rows when `pdffonts` exits non-zero, and zero ink when the bytes are not a PPM. The header comment should spell out that a type such as "CID TrueType" takes two words, so anyone indexing into a row knows the column positions shift for that type. `InkAround` takes a `std::string_view`, matching `TPixmap::Read`.

In the TrueType test I'll add `using` declarations for `PdfFontsRows`, `InkAround` and `TInk`, and drop the now-unused `TPixmap` one. The test then asserts `rows.size() == 1` before binding `row` to the first entry. With that order, a `pdffonts` failure or extra fonts fail loudly instead of being hidden. The existing checks on `row[0]` as the base font and `row[1]` as "TrueType" stay the same. The CID test probably needs a look to confirm it still asserts tool success somewhere, since the shared helper no longer does that itself.